The headless MIDI runner reports outcomes as bare integers. run returns 0 or 1, and the last result code is -1 when the ports fail to open. Meanwhile the processes and the result texts are being moved onto a named result type. Callers and tests should get the runner's outcome and last result code in that same named type. That way no one has to remember what 0, 1 or -1 mean, and the runner still matches its base interface.

Today run hands back 0 when process.isSuccess accepts the thread's result and 1 otherwise. If openPorts fails, it sets lastResultCode to -1, reports the localised port or not-found message through the callback, and returns 1. The base run signature and the processes (ReceiveUserDataProcess, ReceiveLibraryProcess, WriteUserDataProcess) are moving to MidiCommunicationResult, so this override has to follow. I map 0 to noError and 1 to canceled, which keeps the existing two-way split of the return value. For the port failure I store failedToOpenDialog in place of -1, because no process returns it and it still marks "never ran". The return value stays canceled, as it was 1 before.

The header also changes: run's return type, getLastResultCode, and the lastResultCode member, which defaults to noError as it defaulted to 0. Its comment should now name failedToOpenDialog instead of -1. thread.getResult and process.isSuccess probably already take the enum, but that needs a look. Tests should pin three things. A failed open leaves getLastResultCode at failedToOpenDialog and returns canceled. A successful process returns noError. A process that fails or is canceled returns canceled while the last result code keeps the process's own code.